When someone types an emoji or another character that code page 949 cannot hold into the chat line, it reaches the room as "?". A one-time notice explains this, but the character is still lost. It should arrive intact, so that others see the emoji the sender typed.

Right now TextPiece runs each text fragment through Utf8ToCp949Lossy, and every character that code page 949 has no code for becomes "?". CChatInputEdit::HasUnsendableCharacters walks the document's fragments again, skipping image fragments, to detect such characters. ComposeAndSend uses that result to post kUnsendableNotice once per room. The loss comes from the conversion itself. A notice only tells people about it and doesn't stop it. Since the line has to stay code page 949, the fix is to write an unheld character as a numeric reference like "&#128512;". Every view of the line probably shows that as the character again.

I'll make TextPiece call a new Utf8ToCp949WithReferences. It shares a per-character loop with the lossy version, which stays available for other callers. Because nothing is dropped any more, HasUnsendableCharacters can go, along with its InputLine virtual, the adapter override, the fake's flag, kUnsendableNotice, and the toldUnsendable_ bookkeeping. References are longer than "?", so the 8,192-byte cap will cut sooner. That probably needs a look. The test should check that "좋아요 😀 👍 — x" comes out as "&#128512; &#128077; &#8212;", including the em dash, and that Hangul stays as it is.